Opening broken or unusual JPEG files gives poor results. Errors show libjpeg's English text, which users cannot act on. Unsupported variants, such as 12-bit, arithmetic-coded or lossless files, are reported as corruption. Files whose entropy data is garbled load silently, as if nothing were wrong. Worst, a tiny progressive file that claims huge dimensions makes the decoder reserve gigabytes before it fails. I want messages in the user's language, with the right kind of error. Damaged pictures should be flagged as possibly distorted. Such files should be rejected quickly, in the probe as well as in the decoder.

Today errorExit formats libjpeg's own message into ErrorManager::message, and failFrom hands that string to corrupt(). So every failure is reported as corrupt data with English text inside. A 12-bit or arithmetic-coded file is labelled damaged when it is only unsupported. An out-of-memory stop is labelled damaged when the picture is simply too large. The compressor also appends libjpeg's text in parentheses to its WriteFailed message. I'd rather keep the numeric msg_code in the error manager and leave message for reasons we set ourselves. failFrom can then look the code up in a table that gives both a kind (CorruptData, Unsupported, TooLarge) and a Russian reason. Anything not in the table falls back to "данные изображения повреждены". The compressor drops the English part entirely.

Translating by code rather than by matching text, as the TIFF and PNG readers do with their message rules, is the better choice here. libjpeg gives stable JERR_ constants, and several codes share one reason: all the marker-order errors map to one phrase and all the component errors to another. For Corrupt and Unsupported I route through corrupt() and unsupported(), so the wording matches the rest of the decoders. TooLarge is thrown directly as an ImagingError.

Memory is the real problem. A progressive file makes libjpeg allocate a coefficient store for the whole picture during jpeg_start_decompress. A 2.8 KB file claiming 30000 × 10000 cost 2.6 GB. The fixed 4 GB max_memory_to_use did nothing to stop that. I'll tie the budget to the picture instead: 8 bytes per pixel, covering two coefficient bytes for up to four full-resolution components, plus 16 MB of slack for tables. Past that budget, libjpeg stops rather than spill to temporary files. That stop arrives as JERR_NO_BACKING_STORE, which I map to TooLarge. The product uses long and relies on checkDecodeSize having bounded the dimensions first; that ordering probably keeps it in range, but I'll check on narrow-long platforms.

A tighter budget still lets a legitimately sized header reserve a lot for nothing. So after jpeg_read_header I'll add a cheap plausibility test on the first scan. In a progressive, Huffman-coded file, the DC scan (Ss == 0) gives every block of its components at least one bit. If the bytes left in the source buffer, times eight, fall short of the summed width_in_blocks × height_in_blocks over cur_comp_info, the file cannot hold even that first pass. I reject it as truncated. Arithmetic coding can spend less than a bit per block, so those files are skipped, and baseline files are skipped because they need no whole-picture store. The test reads the remaining bytes of the first SOS, so it depends on jpeg_read_header stopping there.

The probe must apply the same rules, or a listing would accept what decoding then refuses. probeJpeg therefore gains checkDecodeSize and the first-scan check. The generic probe path also calls checkDecodeSize as a backstop.

On the warning side, emitMessage should also watch for JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. These mean libjpeg skipped ahead to a restart point. When nothing was missing or unfinished but such data was seen, the picture is marked incomplete with "файл JPEG повреждён: часть изображения может быть искажена". Truncation still takes priority.

Tests should cover these cases:
- A small progressive file with huge dimensions is refused quickly by both the probe and the decoder, with the truncation reason.
- A 12-bit or lossless file yields an Unsupported error with the Russian reason.
- A file with a non-JPEG start gives "это не файл JPEG".
- Corrupted entropy data decodes with the distortion warning.
- A compression failure no longer carries English text.